The program's end-to-end tests name main-window controls and fields by plain strings, for example "Text_Anzeige", "Command12" and "Menü_Datei_Drucker_einrichten". These strings are passed to the frame model and the command runner. A typo or a renamed control is not caught when the tests are built. It only shows up as a test that quietly reads an empty field or runs no command. The frame model and command runner now name controls and fields by typed identifiers, and these tests should do the same. That way, a mistake in a name becomes a build error instead of a misleading test result.

Right now these tests call p->frame.setText, p->frame.field and p->commands.run with QStringLiteral names. The print test loops over const char* names and turns each into a QString with QString::fromUtf8 before running it. All of this relies on the frame model being a string-keyed map. Its constructor used to fill controls_ and fields_ by string key, and an unknown name simply made a fresh default entry. That is why a misspelled "Text_Anzeige" would never fail loudly. The frame model is moving to enum-indexed storage, with Ctl for controls and Fld for fields, looked up through indexOf. Its notifyControl and notifyField take those enums, and the constructor now fills the entries with at(Ctl::...) and fieldAt(Fld::...). The tests that still pass strings need to follow.

In this file there are three kinds of call to change. The first is the "marker" check in the two restart tests: the setText and field lookups of Text_Anzeige become Fld::Text_Anzeige. The second is the print-command loop, which should iterate over Ctl::Command12 and Ctl::Menü_Datei_Drucken and hand the enum straight to p->commands.run, so the fromUtf8 conversion goes away. The third is the printer-dialog test, which runs Ctl::Menü_Datei_Drucker_einrichten. I could keep string overloads around for the tests, but that would bring back the same hole the enums are meant to close, so I'm converting the call sites instead. The form names, FormName::Statusanzeige and FormName::Drucker, stay as they are, because setShown still takes a QString.

There is one edge case in the loop. SCOPED_TRACE(command) used to get a const char*, and now it gets a Ctl. For that to compile, gtest has to be able to print a Ctl. I need to check that an operator<< exists for it. The sibling screenshot test already streams an Fld with << field, which suggests that printing support is provided. I'll confirm the same holds for Ctl before relying on it. The other end-to-end files (the screenshot tests and the ProgramTrip fixture) get the same conversion, including BarName::Bar3 becoming Ctl::ButtonBar3 and runCommand taking a Ctl.

The tests keep what they assert. The restart tests still check that a second run does not clear the travel-phase field. The print loop still checks that the watchdog timer stays enabled and that exactly one box is reported. The printer test still checks that the Drucker form and the status display are shown. The real gain is that a wrong control or field name now fails to build instead of passing for the wrong reason.